The standalone program's main window and About box are written for X11. There, each window is watched through a connection descriptor, the event loop adds a frame timer for each window, and the menu bar is drawn by the kit. Now that a Win32 window exists, the program should run properly on Windows. Its window should carry the program's native menu bar, accelerators (Ctrl+Q, Ctrl+,) and icon. The About box should stay above the main window that owns it. If Windows destroys the window from outside, for example at log-off, the program should quit cleanly instead of being left running with no window.

Today AttachWindow registers the window's ConnectionFd with the loop, calling ProcessPendingEvents when it is readable. It also adds a frame timer at 1/clamp(fps, 1, 240) seconds that calls TickFrame. DetachWindow removes both without checking them. MainWindow::Open always builds a drawn bar surface with "File" and "Help" titles and stacks it above the editor. That is the only way to reach Preferences, Quit and About apart from the keys. None of this fits the Win32 window. It has no descriptor, because its events come through the thread's message queue, which the loop's wait dispatches. It ticks its own frames with SetTimer so that drawing continues during Windows' modal loops. The platform window interface now reports that through OwnFrameTimer.

So AttachWindow has to become conditional. It adds the fd watch only when ConnectionFd() is non-negative, and adds the frame timer only when the window does not own one. DetachWindow then removes only what was added, tested by the handles' truthiness. I'm relying on a default-constructed LoopAttachment having falsy handles. That probably holds, but it deserves a check in the attachment's definition. I keep OwnFrameTimer as a virtual query instead of an #ifdef here. That way the attach logic stays platform-neutral, and any window type that ticks itself just works.

For the menu, I could draw the same bar on Windows too. But Windows has a real menu bar, and users expect it and its accelerators. So under _WIN32 I set menuResource, acceleratorResource and iconResource in IWindowOptions from the program's resource identifiers. Those come from the app resources header, which the .rc file presumably shares. On Windows I create the window with the editor alone and route onCommand to a new OnCommand. OnCommand maps HERON_CMD_PREFERENCES, HERON_CMD_QUIT and HERON_CMD_ABOUT to the matching actions and checks each action for null as OnKey does. The X11 branch keeps the drawn bar exactly as it is. The options struct is now filled before the branch, so both paths share title, icons and display. I also move `self` above the branch because both paths need it. On Windows bar_ stays null, so Bar() must not be called there. The header comment should say so, and callers of Bar() may need a look.

onDestroyed is a new hook that fires once after the window is gone, when someone else destroyed it. For the main window that means the program has lost its only window, so I call actions_.quit, the same as onCloseRequest. The destructor has to clear onCommand and onDestroyed along with onKey and onCloseRequest. Otherwise a late message during window teardown could call into a half-destroyed MainWindow. This matters most for onDestroyed, since the window being destroyed is exactly what fires it.

AboutBox::Open gains an owner parameter, a uintptr_t that defaults to 0, and passes it as options.owner. The box then opens centred over the main window and stays above it, and on Windows it keeps the owner from taking input. The header needs <cstdint> for this. The caller that opens the About box should pass the main window's handle. I still need to look at how that handle is exposed, and leaving 0 keeps today's behaviour.

Tests should pin down a few things. With a window whose ConnectionFd is -1 and whose OwnFrameTimer is true, AttachWindow should add neither an fd nor a timer, and DetachWindow should then remove nothing. An X11-style window should still get both. OnCommand should invoke the right action for each identifier, ignore unknown ones, and not crash when an action is empty. Firing onDestroyed should trigger quit. And after MainWindow is destroyed, both new callbacks should be cleared.